At checkout, the stock booking and the saving of the receipt each open the register and receipt tables, with their index files, anew. The sale should keep these tables open from the stock booking through the end of the receipt. The error handling the cashier sees must stay the same.

Right now checkout calls POSBUCH and, if it fails, logs "FEHLER TRANSAKTION" with the number, alerts the cashier, ends the display and returns. Then it calls BONSAVE(paid) and handles a failure the same way. Each of these, and what they call, opens KT2000 and the other receipt tables itself. I will add a scoped holder, BookingTables, that opens KT1000, KT2000, KT3000 and KT5000 with the indexes the booking attaches. Both calls then run inside its scope, so they find the tables already open. The holder closes before the alert, so no tables are open while the cashier reads the dialog.

I am merging the two failure branches into one `booked` flag. The two branches already did the same thing, so this keeps the behaviour. A table that does not open in the holder is still opened, and its failure reported, where it is needed. POSBUCH now attaches KT2002 too, so it matches what the holder opens. The test booking helper holds the tables the same way. A test should pin that a refused stock booking or a refused receipt still produces the alert, and that a normal sale books as before.